Two parts of the CLI mislead users today. If a command's own option comes before the command, as in `pemberlux-cli --yes firmware x.FW`, the user gets an unknown-option error. Because the word matches exactly, the suggestion can even be the same option again. The error should instead say the option belongs to that command and should go after it. Also, `--help` for a command inside a group, such as `fleet inventory`, leaves out the group's options like `--targets`. Separately, unknown setting keys should get a "did you mean" suggestion just as commands and options do.

At present, ParseErrorText takes the first leftover word. If it starts with a dash, the text up to any '=' goes to WithSuggestion with the option names of the chosen level. Nearest returns the only candidate the word begins, or else the closest one within a third of its length. A command's own option placed before the command is never matched by the root, so it lands in the leftovers. It is also an exact member of OptionNames(level), so Nearest returns it unchanged. The user then reads "'--yes' is not an option; did you mean '--yes'?". That answer is both wrong and useless.

The fix is to check for an exact match before looking for a suggestion. I strip any "=value" first. If the name starts with a dash, is longer than one character, and appears in the level's own option names, I report "'%1' is an option of '%2': give it after the command (%3 %1)". I use CommandName(app) for both the command and the corrected form, so "profile apply" comes out as a whole. Only after that does the existing suggestion path run, using the same option list, so I build that list once. Positional and command-name handling stays as it is.

For help, make_help already has its own layout for non-root commands outside Sub mode. It shows description, usage, positionals, groups, the shared groups and subcommands. I add a section that walks up from the command's parent through every ancestor that itself has a parent. Each such ancestor's non-positional options, minus its help flag, get their own group headed with the group's name plus " options". So "fleet inventory" shows a "fleet options:" block. The root is left out because SharedGroups already covers it. A top-level command like firmware gets nothing extra, since its parent is the root. An ancestor with no options of its own adds no empty heading.

The edit-distance logic, with a swap of neighbours counting as one edit, and the nearest-word rule now have other users. The settings profile code wants to suggest a key for an unknown setting, and so does the CLI's value parsing. I could copy the two functions. Instead I move them unchanged into a shared core/base header as NearestWord, and this file calls that. The prefix rule only applies to words of at least two characters, and the distance threshold is the larger of one and a third of the length, plus one. Both behaviours have to survive the move, and the existing "--verfy" to "--verify" case depends on the distance threshold.

Some edge cases need care. "--yes=1" given before the command should still be recognised, which is why I compare the stripped name. A single "-" must not be taken as an option, which is what the size check prevents. A word that is close to one of the command's options but not equal to it should still get the ordinary "did you mean" reply.

The tests should pin down the exact messages for "--yes firmware x.FW" and "--verify profile apply p.json", including the full two-word command in both places. The existing misspelling and unexpected-argument cases must still pass. For help, running "fleet inventory", "fleet apply" and "fleet firmware" with --help should exit with 0. The output should contain "fleet options:" along with --targets, --discover, --seconds, --parallel, --printer-timeout and --report. The shared Connection group with --model should still appear.